Everything that copies to the clipboard, like capture delivery, recognised text, colour values and cut-outs, goes through free functions that reach the system pasteboard directly. Nothing can swap it out, so tests that run capture commands end up touching the real system clipboard, and nobody can check what would have been copied. Copying should go through one clipboard object that the program owns and passes in, so a test can substitute its own.

At the moment CommandCenter::deliver calls Pasteboard::copyPNG when delivery.copyPNG is set. For text recognition it calls Pasteboard::copyText with result.combined() when the result is not empty, then opens TextResultPanel::show(result). These are global calls with no seam. The same pattern appears in the editor toolbar's colour menu, in the canvas sessions' cut-out copy and OCR, and in the text editor and popover. I will give CommandCenter a Pasteboard::Clipboard& next to Settings, CaptureService and CommandHost, and keep it as a reference member. I note in the header that the program's clipboard outlives the centre, just as the other references do. I prefer injecting it through the constructor over a global setter for a test clipboard, because a global setter leaves hidden state and would not fit how the other collaborators are already passed in.

TextResultPanel::show also needs the clipboard, probably because the panel has its own copy action. Its signature has to change, and so does every place that constructs a CommandCenter. I keep the lifetime check on `life` ahead of the copy so a destroyed centre never reaches into m_clipboard. A test should build the centre with a fake clipboard. It should then check that a copyPNG delivery writes the front shot's PNG data, and that a non-empty recognition result copies its combined text while an empty one copies nothing.